Two source files each carry a private copy of the same CLOCK_MONOTONIC nanosecond helper: the host-stop signal code in this file and the process-end code. The copies can drift apart. The platform clock facility already provides monotonic seconds, and it should be the one place for a nanosecond reading that is usable in a signal handler. Both files should then use that shared reading.

This file defines monotonicNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The process-end file has the identical function. Here, runOnTaskThread stores the value in stoppedAt when it records the first stopping signal. repeatsTheStop then treats a second signal as a repeat only if it matches stoppedBy and arrives within sameStopNanoseconds of stoppedAt. The clock header only offers monotonicSeconds, which is built on std::chrono::steady_clock, and processMilliseconds, which counts whole milliseconds, so it gives no integer nanoseconds. I am also not sure a steady_clock read is fine inside a signal handler, and that is why the local copies went straight to clock_gettime.

So I am moving the clock_gettime version into the clock module as KUTA::monotonicNanoseconds. Its header comment will say it is safe in a signal handler. It needs <time.h> there. It stays separate from monotonicSeconds and is not derived from it, because the signal-handler guarantee matters. This file then includes platform/clock.h, drops its local copy, and calls the qualified KUTA::monotonicNanoseconds in both places. The process-end file likewise includes platform/clock.h and drops its local copy. Behaviour should not change: the same clock and the same arithmetic apply, so the repeat window in repeatsTheStop keeps its meaning. A test could check that two readings never decrease and that a second identical signal inside the window still counts as a repeat.